The Water Mark dialog is always hidden in the main window, and the About dialog (Help > About) is not kept by the main window at all. Water Mark should be reachable from Edit > Water Mark and its popup entry like the other edit dialogs. About should be held by the main window so that opening it again shows the same window.

In TfrmMain, the TDialog enum lists dlgWaterMark with a note that it is always hidden, so its Edit menu entry and popup entry probably never appear. dlgAbout is served by the dialogActions_ multimap and the dialogs_ map of handlers. Unlike the progress window, which has its own TfrmProgress* progress_ member, the About form has no member on the main window. I want About kept the same way progress_ is: a forward-declared TfrmAbout and a TfrmAbout* about_ member that starts as nullptr, created on first use and reused after that.

The header only carries the declaration and the corrected enum comment. The source file still needs a look: the place that hides the Water Mark actions has to stop doing so, and the dlgAbout handler in dialogs_ has to lazily create about_ with the main window as parent, then show and raise it. A test should check that both Water Mark actions are visible and enabled. It should also check that opening About twice gives the same instance and not a second window.